The rule that picks a route's move mode before any tactical choice is written out twice: once in OrderMoveTo and again inline in AIGroupPlan::AskAhead. The rule is infantry 5 at speed class 4, otherwise 3, and vehicles 2. The two copies can drift apart. I want one shared definition so that every moving order and ask-ahead route uses the same mode.

Today OrderMoveTo starts mode at 2. For infantry it sets 5 when GetSpeedClass() is 4 and 3 otherwise. For tactical non-infantry it picks 2 or 3 from HasMainWeaponOfType23(false), then goes on with the vehicle and target checks. AskAhead in AIGroupPlan repeats the infantry/vehicle half as a nested ternary when it calls SetPathWaypoints. Nothing enforces that the two copies agree.

I'll add a static AIOperational::RouteMoveMode(const Unit&) that returns 2 for non-infantry, and 5 or 3 for infantry by speed class. It gets a declaration and comment in the class. OrderMoveTo will start from it, and its tactical branch now checks !unit.IsInfantry() && tactical. That keeps the old else-if behaviour: infantry never reach the tactical override. AskAhead will call the same function.

A shared helper is better than a constant table because it keeps the condition readable and lets the tactical override stay local to OrderMoveTo. It should be static so AskAhead can call it without an instance.

A test should pin down the three cases, infantry at speed class 4 versus other classes and a vehicle, for both callers. It should also check that tactical infantry still get 3 or 5, not the vehicle override.